The step trace cannot be replayed yet. When a rule pass takes a character off the stack L or the queue Q, no step is heard, so a viewer that rebuilds L and Q from the steps alone falls out of step with the real containers. Also, a function-entry step is reported on the line after the function's header, not on the header itself. Every change to L and Q should be a step, so the trace alone can reproduce the containers and translate.txt.

In RulePass, pass 0 pops L until it is empty and each later pass dequeues exactly length characters from Q. Each character then goes to Rewrite, which presumably reports its own keep and replace steps. The removal itself, though, is silent: the Pop(&L, &c) and DeQueue(&Q, &c) lines carry no STEP. A replayer that mirrors L and Q from steps keeps characters the program has already taken out. I will add STEP(STEP_READ, c) on the same line as each Pop and DeQueue, after the call, so c is the byte just read and the hook sees the containers without it. Putting it inside Rewrite would fire for any caller, and only the pass number i would tell it which container lost the byte. The new step kind probably needs declaring in step.h, and the writer and the test's checker need to handle it.

STEP_CALL in PreDeal, RulePass and MidDeal sits on its own line. The site check expects a step's line to show the work it reports, so I will move each STEP_CALL onto its function's header line. A test should replay every step on its own stack and queue and compare against L and Q after each one, including an empty sentence where MidDeal stops early. It should also check that each read step's line holds the Pop or DeQueue it names, and that the replay ends with the same translate.txt.